Schema setup and migration currently assume SQLite everywhere, so the app cannot run against another database backend. Schema steps and version handling need to work per backend, and this program, which writes an SQLite upgrade script, must keep producing the same SQLite output.

This program does two schema-related things. versionOf opens a scoped connection and reads the schema version through SqlDialect::ReadSchemaVersion, starting from -1 and passing nullptr for the error. main writes a script that wraps Schema::StepStatements(1, Schema::kVersion) and an SQLite "pragma user_version" in begin/commit. Once schema steps are generated per backend, the call with no backend argument is ambiguous. The script is plainly SQLite-specific, because of the pragma, so I pass Db::Backend::Sqlite explicitly rather than relying on some default that a future change could alter. Version reading moves to Schema::ReadVersion, since how the version is stored probably now depends on the schema layer and the backend rather than on the dialect helpers. Elsewhere, backend-specific SQL such as "collate binary" is also being routed through SqlDialect.

A test should check that the SQLite script content is unchanged. It should also check that versionOf reports Schema::kVersion after the script is applied, and still returns -1 when the read fails.